Extracting a package whose path names a named pipe (FIFO) or another special file makes the program hang. Opening it for reading waits for a writer that may never come. A directory given as the package should still simply fail, but any other non-regular file should be reported as an invalid package right away. Callers that later back up or move the package also need to know exactly which file was read, so they can tell if it was replaced in the meantime and leave a stranger's file alone.

Today ExtractFiles builds a QFile from the name and calls open for reading. On a FIFO that call blocks until something writes to it. Nothing checks what kind of file the path names before it is read. Checking with QFileInfo first would still leave a gap, because the path can change between the check and the open. So I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using NativeFileName so names with odd bytes still work. Then I fstat that descriptor, so the check is about the very file that is open.

If fstat fails or the file is not regular, I close the descriptor. A directory returns false as before, and everything else goes to NotValid, which probably throws the usual invalid-package error; that needs a look. A failed fstat leaves the zeroed stat, so it lands in NotValid too. For a regular file I clear O_NONBLOCK so reads behave normally. I record FileIdentityOf(fd) into the new optional out-parameter, then hand the descriptor to QFile with AutoCloseHandle, closing it myself only if that open fails.

Every caller needs checking against the new parameter. The backup and move code elsewhere compares these identities. A test should pin down four things. A FIFO with no writer returns promptly as invalid. A directory returns false. A normal package still extracts. The returned identity matches a stat of the file.